ASCII-only case folding is written out by hand in several readers. The GSAS reader upper-cases record types and binning names, another reader compares header keys such as DRIVE, START and STEPSIZE without regard to case, and the extension lookup lower-cases file extensions, each with its own loop. These copies should become one shared, documented behaviour, so the readers cannot drift apart and the rule stays clear: only a–z and A–Z change, every other byte stays as it is.

This GSAS file has a local ascii_upper that copies the view and shifts only 'a' to 'z'. record_type uses it to match STD, ESD and FXYE, and read_header uses it to check CONS or CONST binning. Elsewhere, key_equals folds keys to upper case before comparing, lowercased_extension has its own lower-casing loop, and the text rules file has a private equals_ignoring_ascii_case. The behaviour is the same everywhere, so I am putting public ascii_upper, ascii_lower and equals_ignoring_ascii_case in the text namespace, with per-char helpers. Unicode lowercase will use the char helper for its ASCII branch. I am not reusing the full Unicode lowercase, because these tokens must fold only ASCII letters.

Here the local function goes away and both call sites become text::ascii_upper. Error messages that echo the binning still use the upper-cased token. Tests should pin lower- and mixed-case "std", "fxye" and "cons" being accepted. An unsupported binning should still be reported in upper case. Non-ASCII bytes should pass through unchanged, and header keys should still match regardless of case.